Two problems come up when a closing file is opened while another closing is open. If a second start of the program hands over a closing while one of the form's own windows is open, such as a schedule, the handed closing opens too early, and what is typed in that window can end up with the wrong closing. The handed closing should wait until that window is done. The second problem is an open that fails partway through writing the working files. It reports the failure, but the closing that stays open is left partly overwritten, so its next save takes in the other closing's figures. It should be left as it was.

OnOpenHandedClosing runs whenever its posted message arrives, and it only checks m_handedClosing. When a schedule, the details, the statement or a question is open, that modal window disables the form, yet the handed closing is still opened underneath it. When the modal window then ends, what it finishes with goes to the wrong closing. I make the handler return early while the form is not enabled, and leave m_handedClosing set. I also add a WM_ENABLE handler that posts kOpenHandedClosingMessage again once the form is re-enabled with a handed closing still waiting. I post it rather than call the handler directly, so the modal window has finished unwinding first. The handler still passes the message on to Default.

In OpenClosing, WriteWorkingClosing can refuse on one file after it has already written others. I take CurrentClosing(FormFileBytes()) before the write. On a failure I write that snapshot back, which goes through the files in the same order up to the one that refused; that file was never changed. If the snapshot is empty, there is nothing to restore. Tests should check two things. First, a handover during an open schedule leaves the typed value in the first closing's file and then opens the handed one with its own figures. Second, an open cut short by a read-only schedule leaves the earlier working files as they were.